The three places that wait for a first line from a child process (the Xvfb display number, the first line of a version query, and answers from the UI driver) each use their own poll-and-read loop, and they behave differently. The Xvfb wait, for one, treats any failed read as the end of output. I want all three to wait, watch for stop signals and handle timeouts the same way, so that a stop signal during Xvfb start-up is honoured reliably.

In start_virtual_display, the code waits for Xvfb to write its display number by looping until a line feed shows up or 20 s pass. Each pass polls the pipe and SignalGuard::wake_fd() with a fixed 200 ms timeout and reads 32 bytes at a time. The loop stops on SignalGuard::pending() or on any read that returns n <= 0, so an interrupted read counts the same as a closed pipe. Afterwards the code slices the number out of the accumulated text by hand. DriverSession::read_line has the same logic with its own extras, such as retrying on EINTR and stripping '\r'. first_line_of has a third copy that never watches the wake fd at all.

I'll rewrite this function on the shared line-reading helper. It takes the descriptor and wake fd, reads to a deadline, and reports one of four results: a line, a signal, an end of output, or a deadline. A signal result, or a signal still pending afterwards, raises Interrupted. Any other result that is not a line, whether the pipe closed or the time ran out, keeps the existing "Xvfb did not start a display in 20 s" failure. The line arrives without its line feed, so the display is just ":" plus that line. The other two callers move onto the same helper. first_line_of now throws Interrupted on a signal, which its header comment has to say, and its callers probably need a look. Tests should cover three cases: Xvfb printing a number with a line feed gives ":N"; output that ends with no line feed fails with the 20 s message; and a signal during the wait throws Interrupted rather than failing the machine.